Tests that use the shared sample photographs fail in every checkout that lacks the shared samples folder entirely, even though nothing is broken there. A checkout without the folder should quietly skip those photographs. A checkout that has the folder should still fail when any named photograph is missing.

Right now samplePath builds its path from PHOTOVEER_SAMPLES_DIR, or, if that is unset, from the shared/samples folder next to sourceRoot. It returns an empty string when the file does not exist. Every caller treats an empty result as an ADD_FAILURE. So "the folder isn't in this checkout" and "the folder is here but a photograph is missing" look the same to the tests, and the first case should not be an error.

I'll move the folder lookup into a file-local helper so samplePath and a new static HeifFixture::samplesFolderPresent resolve exactly the same location, environment override included. The new check is is_directory on that folder. I prefer a separate query over changing samplePath's return value because callers still only want a path or nothing. Each caller (the item oracle, meta box prefix, source list and oracle fixture tests) then raises the failure only when the folder is present. A test should cover both cases: folder missing means no failure, and folder present with a photograph missing means failure.